The deep-zoom tests and the accuracy survey spend too long in the plain MPFR loop. Two tests each render a whole picture and run every pixel through the slow one-pixel-at-a-time loop through a separate helper. This duplicates what the parameterised deep-versus-MPFR suite already does, and it keeps an extra helper alive. The survey's "far deeper" section also keeps every step of its zoom paths below 1e-300, and each of those takes minutes a picture. I want the 1e-300 coverage kept inside the shared suite and the survey to cover more paths at lower cost.

Right now the escape-count suite is parameterised over DeepCase locations and checks pixels against the plain MPFR loop. Beside it sit two standalone tests. EscapeCountsAgreeAt1e300 in DeepAgainstMpfrWide builds a 12 by 8 picture at 1e-300 just below i, with 3000 iterations. It asserts that the render was deep, then calls checkPixels over every pixel and expects zero differing. DeepSwitch's JustOutsideIsTheDeepEngineAndExact does the same for nearTheWall(0.8). Both go through checkPixels and PixelCheck, which exist only to walk samplePixel and call plainMpfrPixel for each one.

The 1e-300 location matters. It is the one case whose offsets fall below the double range, so the deep engine has to start in wide-exponent numbers. I don't want to lose it. I want it as one more DeepCase entry, so it runs through the same comparison as every other location. The imaginary part is a long string, "0." followed by 299 nines and a 7. A DeepCase takes a C string, so I'll build that string once at file scope, just before INSTANTIATE_TEST_SUITE_P, and pass its c_str(). Because it lives at namespace scope it outlives the parameter list, so the pointer stays valid. The entry carries the same width, 1e-300, and the same 3000 iterations as the old test. It also carries 1 and 12 in the trailing fields. I still need to confirm against the DeepCase definition what those two map to: probably the distinct-count floor and a picture size. A floor of 1 is a weak lower bound, because a picture that small near the set may show few distinct counts.

The just-outside DeepSwitch test goes away entirely. Its neighbour, JustInsideIsTheDoubleEngineBitForBit, stays and still pins the double side of the switch. The deep side is probably exercised by the shallower DeepCase entries. Still, I should look over those entries to make sure something still asserts that lastRenderWasDeep is true just past the wall. Dropping the check is a fair price for not running the plain loop over a full picture.

With both callers gone, checkPixels and PixelCheck have no users. I'll remove them from the source and the header, along with the functional include that only they needed. samplePixel and plainMpfrPixel stay, because the suite and the survey use them.

The survey tool has the same cost problem. Its "far deeper" loop walks two starts with a fixed end exponent of -1100. It keeps every case on the path whose width exponent is below -300, and each of those means minutes in the plain loop. Since the path narrows by a factor of 10^40 to 10^80 a step, the last place is the only one that truly tests depth. I'll take three starts, keep only deep.back() when its exponent is below -300, and vary the end per start as -700 - 150k. That covers a spread of depths for a fraction of the time, and the empty-path guard avoids calling back() on nothing. The test to pin down is that the new suite entry renders deep and matches MPFR at every sampled pixel.